The fake cloud-order service always answers the QR-payment and order-creation endpoints at once. That leaves the UI tests unable to reproduce a slow or stalled order backend. We can't check how the mail-order window behaves while a pay or order request is still pending, for example when it is closed mid-request or after payment. Tests need a way to make those replies arrive late.

Right now the constructor of FakeCloudOrderService registers the kThirdPay, kPaySee and kCreateOrder handlers on the FakeHttpServer, and each one returns its Reply straight away. The submit flow is moving from a raw upload thread to a background worker that can be cancelled and joined. It also logs when the window closes after a payment without an order. To exercise those paths, a test needs requests still outstanding when things happen. I'll add a delay setter, guarded by the existing mutex, and wrap only the thirdPay and createOrder replies using the Reply's after() method. That keeps the delay in the fake's reply rather than sleeping inside the handler.

paySee polling stays immediate on purpose, because the header describes the delay as covering "pay and order requests". The delay read takes the same lock as the other state, so m_mutex must be mutable for use in a const helper, and it already is. The default is zero, so existing tests don't change. A test should set a long delay, close the window mid-order, and confirm that teardown stops the servers cleanly and the flow doesn't hang.